The plan export and import commands work on whichever plan store is set globally, so they cannot be pointed at a particular store. Tests have to swap global state to exercise them. Both commands should act on the user's plan store that the command-line tools are given, as the deck job does.

Right now runPlanTool calls exportStoredPlan and importPlanFile with only a path, or a path plus the window check. Underneath, readStoredPlan, backupStoredPlan and storePlan reach an implicit global store. The deck job used to swap that global in and out with PlanStoreSwap. It is moving to an explicit PlanStore, reached through storedPlanOf(tools) on DeckJobTools. So the plan commands should take the store as their first argument too. I will pass storedPlanOf(tools) from runPlanTool instead of keeping a second global path. If the tools were built without a store, storedPlanOf throws a logic_error. runPlanTool's catch(...) turns that into a reported failure rather than a crash.

The header declarations and the definitions have to change together. The export and import tests should pass the MemorySettings store explicitly. A test should pin down three things. A hostile plan must round-trip byte for byte between two separate stores. A backup must come from the given store. An import that is refused, either because the window is open or because the file is bad, must leave that store untouched.